The trend plot's limit lines are hard to read. Every dashed limit line carries the same short tag, "Grenze K" plus the channel number, pinned near the right edge. It does not say whether the line is the lower or upper limit, or what its value is. The curves are painted over it, and tags of nearby limits pile on top of each other. The legend has its own problems. It repeats a channel once per series and runs past the right edge of the widget when there are many entries. Limit labels should name the channel, which bound, and its value and unit. They should stay legible and should not cover each other. The legend should show each channel once, with its units, and stay inside the widget.

In paintEvent, the plot walks the series and draws a dashed line in the channel colour for each lower and upper bound. This applies only to series whose quantity is "main" and whose limit unit is empty or matches the series unit. Right after each line it draws the text "Grenze K%1" at plot.right() - 60, three pixels above the line. That causes three problems. The text is the same for the lower and the upper bound and gives no value. The fixed 60-pixel offset has nothing to do with the width of the text. And because this happens before the series strokes are drawn, the curves paint over the labels. Two limits that lie close together, or two channels with similar limits, put their tags on the same spot.

I want the labels drawn last, inside the clip. So while I walk the limits I only draw the lines, and I collect each label's y, text and colour. To tell the bounds apart I iterate over pairs of the bound with "untere" or "obere". The text reads "Kanal N, untere/obere Grenze value unit". The value goes through Number with decimalSeparator_, so it matches the axis labels' separator. After the series are drawn, each label gets a box at the left end of its line, sitting just above it. The box is filled with a translucent white so the text reads over the curves and the grid.

For overlaps I considered stacking the boxes vertically. That would pull a label away from the line it names, so I keep the box on its line and slide it sideways instead. The loop repeats while any earlier box intersects it, and each time moves it to the right of the box it hits plus 8 pixels. Every move only increases the left edge past some taken box, and there are finitely many boxes, so the loop ends. A label that slides beyond plot.right() is cut by the clip rect. The same happens to a label whose line is near the top, since the box sits above the line. I accept both, because the line itself still shows.

The legend currently makes one entry per series, labelled "Kanal %1" with " Temperatur" for non-main quantities and the unit in brackets. x keeps advancing with no check against the width. A channel shows up twice when it has a temperature series, or when its instrument changed type within the view. I group the series by channel, keeping first-seen order, and collect that channel's distinct units in order. The entry then reads "Kanal 0 (pH, °C)". The word "Temperatur" goes away. The unit already tells the reader which curve it is, and the colour belongs to the channel, not the series, so one entry per colour is the honest form.

To keep the legend inside the widget, I take the room from x to rect().width() - 4 for each entry. I elide the text on the right to fit that room. I stop once the room is smaller than the width of "Kanal 0…", because past that point an entry would say nothing useful. x still advances by the drawn text's width plus 16.

A test should pin down several things. The label text should name the channel, the bound, and the value with the configured decimal separator and the unit. Two limits at nearly the same y should get boxes that do not intersect. A channel with main and temperature series should give a single legend entry listing both units. A narrow widget should end its legend with an ellipsis and not draw past its edge. I should also check that Number, decimalSeparator_ and metrics are available in paintEvent where I use them, and that the headers for std::find_if and QStringList are already included.